Opening a centre picture as a halftone needs to know, before any mask exists, how many pixels across the picture will be drawn in the seal. Only the renderer can work that out today, and it keeps the rule to itself. That rule covers auto size as a share of the free inner diameter and otherwise a share of the mask's pixels. The halftone code, the command line and the centre-pictures panel need the same figure as the drawing step, so the screen they calculate matches what is printed.

The render file now keeps pictureSize and PictureSizePx in an anonymous namespace. pictureSize reads the base width and height straight from slot.PictureMask. With PictureAutoSize it replaces both with targetPx of twice the inner radius less the inset. It then takes PictureWidthPct and PictureHeightPct percent of the base through idiv. A halftone has to be computed before there is a mask, or from a source picture whose size differs from any stored mask. So the mask dependency is the obstacle. I could copy the arithmetic into the halftone code, but two copies of the auto-size rule would drift apart. Instead I move the struct out of the anonymous namespace and rename the function centrePictureSize. It takes the mask size as an explicit QSize, and targetPx stays private. putpicture passes slot.PictureMask.size(), so drawing gives the same result as before. A matching declaration probably belongs in a header the halftone module can include. That still needs adding and checking.

Some edge cases carry over unchanged. With auto size the passed size is ignored entirely. A width or height of 0 or less still means nothing is drawn, which the halftone caller should treat as "does not fit". A test should pin down three things. It should check that centrePictureSize with an explicit size equals the previous result for a mask of that size. It should check that auto size gives the same pixels whatever size is passed. It should check that rendering output is unchanged for existing documents.